When the user confirms the camera configuration dialog but the settings cannot be written to the INI file (for example, it is read-only or its folder is gone), the failure goes unnoticed. The user thinks the settings are stored, but the next open reads the old file. A failed save should be reported once in the log and put to the user as a question. The user can then either use the new settings unsaved until the camera is opened again, or discard them so that nothing from the dialog takes effect.

Today `ConfigureParameters` runs the modal sheet and returns nothing unless OK was pressed on a valid sheet. After that it saves the copy and applies its values, starting with `context.LogLevel`, whether or not the save worked. The result of `copy->Save()` is not acted on, so a write error at most leaves a trace in the log and the user never hears of it.

I want the save checked right after the sheet is confirmed and before anything is applied. If it fails, the view asks an OK/Cancel question under the dialog's own title, and the question names the INI path. Cancel returns nullptr before `LogLevel` or any other setting is touched. OK carries on exactly as a successful save would. Dropping the settings silently would lose the user's edits. Applying them silently would hide that they will vanish on the next open. The user is the one who knows which outcome they want. The question text comes from a small helper next to `ConfigureTitle` so that the test can build the exact expected string. I also want the log to report only the first key that failed to write, not one line per key, and `CameraParameters::Save` probably needs a look to make sure of that.

For the test I make the file unwritable by pointing the system path at a folder that does not exist. A read-only attribute behaves differently across platforms, while a missing folder fails the same way everywhere. The script edits Width and also sets `LogLevel` to a value that differs from the current one, so I can see whether settings were applied. On Cancel, the test expects one question with the title and save-failed text, an unchanged `LogLevel`, exactly one "cannot write" line naming key=Width, and no file created. On OK, it expects a result with Width 640 and the changed `LogLevel`. Afterwards the test restores `LogLevel` so the singleton does not leak into other tests.